The engine state keeps each cylinder's pin positions in a bare two-dimensional double array, pintab. Code and tests read it by column number: column 0 is the body angle, 1–2 the wrist pin, 3–4 the piston pin. Master-rod values sit in terse top-level fields such as xc, yc, ym, beta, dd and pin. Readers have to remember what each index and abbreviation means, and a wrong column compiles without complaint. I want every per-cylinder value and every master-rod value reachable by a descriptive name, with behaviour and drawn output unchanged.

Today compute_body_angles writes body_angle(i, …) into pintab[i][0] for cylinders 2 through n. solve_link_rod subtracts s.beta from that value and puts the wrist pin at s.xc/s.yc plus rp along the body angle. It then bisects for the piston position using s.dd as the link rod length. draw_link_rods takes a double* to row i, erases the previous frame's wrist circle, piston circle and rod using row[1..4], stores the new positions into those same slots, and redraws. Row 1 belongs to the master rod. Its wrist columns hold the crankpin and its piston columns hold (0, ym).

The problem is that all meaning lives in the column numbers and in the abbreviations. Nothing stops `row[2]` being typed where `row[3]` was meant. The tests repeat the same magic indices, so a swap in both places would pass. I'm making the table an array of a small struct and grouping the master rod's outputs into one struct held inside EngineState. The header defines PinRow with body_angle, wrist_x/wrist_y and piston_x/piston_y, all defaulting to zero, plus a defaulted equality. It also defines MasterRod with crankpin_x/crankpin_y, beta and piston_height. The state gets a pins array and a master_rod member, and dd and pin become link_rod_length and pin_radius. I could have kept the raw array and added named column constants, but that still allows mixing a row from one array with a column meant for another. A struct also lets the master-rod solver's return type be the thing stored in state. The first-frame test already compares s.xc, s.ym and s.beta against solve_master_rod's result.

Row 0 is still unused and the table still has 36 rows, so max_cylinders stays 35. Because pins is probably a std::array indexed with size_t, integer loop indices get a static_cast<std::size_t> where they subscript it. Zero-initialised members keep the "untouched row reads 0" behaviour the tests depend on: row 1's body angle, row n+1's piston_x when n < 35, and the first frame erasing at the origin. Row 1's dual meaning stays, crankpin in the wrist slot and master piston pin in the piston slot. I'm documenting it on the struct rather than changing the layout.

Everything else that touched pintab or the old names has to move too. That covers body angles, link rods, crank and master rod drawing, the master-rod solver and its tests, and the test helpers that build started engines. Anything else reading xc, ym, dd or pin still needs a look, and the compiler will find those.

The link-rod tests need the same translation and no change of intent. The body-angle test still checks that rows 1 and n+1 stay zero, that 2..n are filled, and that row 35 equals body_angle with n=35, d=200, rp=52.5. The worked example still checks the exact bisection distances and midpoints and that the rod gap equals link_rod_length within tolerance. The zero-eccentricity case still checks that the wrist pin sits on the crankpin. The draw test still checks the six calls per cylinder, and that stored pins match the solved rod.

The erase check in the draw test is the one that matters most. It copies the state and draws again at theta 5.10. Then it asserts that each cylinder's first three calls are white circles at the previous wrist and piston pins and a white line between them. Taking a const PinRow& from the copy keeps that readable. If every assertion keeps its value, nothing observable has moved.